Painting a page of the grid is still slow. For every visible cell, the cell delegate asks the style to work out where the cell's text box lies, and a page has hundreds of cells of only a few sizes. The text should look exactly as it does now, but a page should paint faster by skipping this repeated layout work.

Right now DelegadoCeldas::paint calls CajaTexto(opt) for every cell. That calls the style's subElementRect for SE_ItemViewItemText and then trims a margin, so the style redoes the same sums again and again. Where the box sits inside a cell does not depend on where the cell is on screen. I can store the box as QMargins relative to opcion.rect, keyed by the cell's size, features, displayAlignment and direction. Storing margins rather than a QRect lets one entry serve every cell of that shape. The key needs equality and a qHash, and the cache has to be mutable because paint is const.

The result also depends on the style and the font. I clear the cache whenever either one differs from the one the cached entries were made with. I also clear it once it holds more than 256 entries, so that resizing columns cannot grow it without limit. A test should check that the cached box matches CajaTexto for cells of the same size at different positions. It should also check that the box is recomputed after the font or style changes, and that right-to-left direction is cached separately from left-to-right.